Registry paths, folder names and window identifiers that carry the product name are written out as string literals in many places. Some sit in one source file, some are defined twice. Renaming or rebranding the product, or just keeping these names consistent, means hunting down every copy. These names should be defined once and shared by the service, the tools and the tests.

In this file, ReadRegisteredCards opens the smart-card database under HKLM using a file-local constant, kSmartCardsKey. The same constant feeds the DebugLogF message when the key is missing. Elsewhere the DebugLog code has its own policy key literal, and the log folder spells out "Veskara eID". The service key and SrvAccess value are defined both in the loopback client code and in the test bench, with test headers declaring them extern. The test harness also hard-codes the "TAVROUI" window class and "tavRoUI" title. That duplication is the problem. One product-names header fixes it: every file includes it, and the extern declarations turn into using-declarations. I could leave the smart-card key local, since it is a Windows path and not branded. I move it anyway so all registry locations live in one place. Behaviour has to stay the same: same HKLM path, same KEY_READ open, same early return with an empty vector. Several files already include ServiceRegistry.h, and they switch to the new header. Whether ServiceRegistry.h is still used anywhere needs a check. A test should confirm that the card database still loads and that the log switch still toggles through the policy key.